The header comment on StringStorageExhausted says the Windows start-up installs the application's handler. It should instead say the program's entry installs it, and the text should be rewrapped to the usual width. This keeps the core's documentation true and readable without naming a platform.

The comment above StorageExhaustedHandler explains the path when StringHeap cannot supply a block. The handler is called first if one is installed. Otherwise, or if the handler returns, the process aborts. The comment currently says "the Windows start-up" installs the application's handler. That ties a core header to one platform's start-up code, in a file that elsewhere stresses that the core knows no windows. One of its lines also runs past the width the other lines keep. I am rewording this to "the program's entry" because that is where the installation belongs. Whether every entry point actually installs the handler still needs a look.

Only the comment changes. The typedef, the extern StringStorageExhaustedHandler and the [[noreturn]] declaration of StringStorageExhausted stay as they are, so behaviour does not change and no test is needed. The other edits in this batch, two include reorderings and a test-helper comment, are separate tidying.